The `fenwa-cli --help` text spells out the accepted `-m` method names by hand, while `-m` is checked against the method list. The two can drift apart: a method added to or renamed in the table would be accepted but not documented. The `-p` description also wrongly says option groups take 0 or 1, when they take the option's number counting from 0. The field list gives bare names, with no hint of each field's default. The help should list methods and fields from the same source the program uses, show each field's default, and describe option-group values correctly.

Today `Ayuda` embeds the method names as a fixed string literal, with "Ninguno" quoted as the default. `LeerOpciones` validates `-m` by looping over `kMetodos` and comparing names. The `-p` field list comes from `NombresCampos()` and is wrapped by an inline loop. That loop starts each line with 26 spaces, prepends a blank to every name, and breaks once a line would pass 86. `kMetodos` is going away in favour of a method table. So the validation has to move too, and I use `BuscarMetodo(v)` to decide whether a name is known. The help's method list then comes from `NombresMetodos()`, the same list the GUI combo box now uses. The default named in the help comes from `metodo::kNinguno`, so it matches the default in `AnalysisSelection`.

The method list and the field list need the same wrapping, so I pull it into one helper, `Envolver`, instead of copying the loop. It takes the start of the first line, the words, and a separator. The separator goes after every word except the last, so the method names read as a comma-separated list and the fields as a blank-separated one. Continuation lines use a 27-column indent, which is what the old 26 spaces plus a leading blank gave. The limit becomes 88. I only break a line that already holds something past the indent. That way an over-long word sits alone on its own line instead of leaving an empty indented line before it. Each method name is one entry, so "Whittle Estándar" or "Varianza Difer." is never split across lines. One caveat: `size()` counts bytes, so lines holding accented names wrap a little earlier than their visible width. That is harmless.

For the fields I build `clave=omision` from each `DefinicionCampo` in `TablaCampos()`, so the help shows the default that `-p` would override. I also rewrite the prose. Check boxes take 0 or 1, and option groups take the option's number counting from 0. The note that the stationarity test's block count is `Estacion.EBloques`, while `EBloques` belongs to R/S, stays.

I considered keeping a hand-written method string and adding a test that compares it with the table. That still means editing two places, and the table is now the single source anyway. The rest of the static help text, from `--media` onward, stays as it is.

A test should check these points. Every name from the method table appears in `--help` output. Every field appears as its key with its default. No help line is longer than 88 bytes. An unknown `-m` still yields "método desconocido: '…'". A valid name with a non-ASCII character, such as "Whittle Estándar", is still accepted.